The QPD and OmbaSep formatters each keep their own copy of the page-descriptor bookkeeping and teardown code, and the copies have drifted: they reset different fields at page end and test different fields before a pass. I want these formatters to handle pages and destruction the same way.

Today the QPD formatter's struct holds flag, bits and chosen directly. Its startPage picks descriptor1 or descriptor0 by flag. Its endPage clears flag and chosen but leaves bits stale, and beginPass refuses a pass when chosen is null or flag is ES_DESCRIPTOR_NONE. OmbaSep does almost the same, but it also records the tagMode bytes, clears chosen and bits (not flag) at page end, and checks bits instead of flag. Its destroy is a near copy as well. I could patch each formatter to match the other, but the drift would come back. So I'm moving the page state into one struct shared through ES_EdgeSink.h, with choose, release and is-chosen helpers, and the teardown into one shared function.

QPD will then carry the tagMode fields without using them, which costs little. Create has to release the page so that bits starts out NONE and chosen null, not just flag. beginPass must read flag and chosen through the page member. VOLMIRA probably repeats the same pattern and still needs a look. Tests should check three things: a BeginPass with no StartPage, or after EndPage, fails; flag 0 and flag 1 select the matching descriptor; destroy still returns 1 or 2 on an encoder or stream failure.